We want to build the shared library with hidden symbol visibility by default. That would shrink the export table and keep internals private. But the public C entry points declared in our headers must stay exported so callers still link. The internal C++ helpers in the ortz namespace should not leak out.

Right now these headers declare the extern "C" API with no visibility annotation. Every symbol takes whatever default the compiler is given. If the library is built with hidden-by-default visibility, these functions would vanish from the dynamic symbol table, and clients such as the dialog callbacks and the KQ_STD_/zb_ routines would fail to resolve. Putting a `default` visibility push/pop around each header's declarations fixes this in one place for every translation unit that includes it. The other option is an export macro on each prototype, which would mean touching hundreds of declarations.

In this header the C++ block is different. It holds `ortz::part_name_of_number`, `take_fresh_data_sheet`, `loaded_part_of_name`, and the C++ overload of `KQ_STD_ask_part_number_from_part_name2`. I nest a `hidden` push around just the namespace so those helpers stay internal. The overload above the namespace stays default. The pushes must pop in the right order inside the include guard. Includes of other headers sit above the outer push, so they are not affected.

Once the hidden-by-default build is switched on, a test should check the exported symbol list. The C entry points should be present and no ortz:: symbols should appear.